The small-screen test for the wave-select dialog checks that OK and Cancel are visible and on screen. It then closes the dialog by calling reject() directly, so it never shows that Cancel can actually be clicked. The test should press the on-screen Cancel button as an engineer would. It should fail clearly if the dialog has no Cancel button.

The test opens the wave-select dialog through kCaseAnalysis on a 1024-wide screen. It walks every QPushButton in the dialog's QDialogButtonBox and checks that each is visible and lies inside the screen rectangle. Then it calls dialog.reject(). That call skips the button entirely, so a Cancel that is disabled or not wired to reject would still pass. Other dialog tests in the suite are moving away from accept()/reject() and click() toward real mouse clicks on shown buttons, and this test should do the same.

While checking geometry, I'll use box->buttonRole() to find the button with RejectRole. Going by role rather than caption works in any UI language. After the loop I'll close the dialog with QTest::mouseClick on that button, which needs the QTest include. If no RejectRole button turns up, I'll record ADD_FAILURE, close the dialog and return. That keeps the nested event loop from hanging and still marks the test failed. The existing EXPECT_TRUE(seen) afterwards still confirms that the dialog opened.